The messenger tests for WeeChat, Konversation and HexChat each carry their own copy of the whole-program scenario. Each copy writes Velmira's settings into a config home, launches velmira with --start-when-shown, activates its window and waits for the first nick change. It then either kills velmira and relaunches it with --quit-when-shown, or closes it with the close key, and checks that the original nick comes back and the restore record is gone. The copies already differ in small ways, and keeping three in step is error-prone. The scenario should live once in the shared test support and behave the same for every messenger.

Today each messenger test has its own startVelmira. In WeeChat and HexChat it is a member helper; in Konversation it is a lambda inside wholeProgram. Each one, or for Konversation the wholeProgram around it, saves Settings with interval 1000 and a names list, sets the environment and launches VELMIRA_PATH with forwarded stderr. The three differ only in the arguments (--messenger=..., a server or --hexchat-network=Loopback), the base environment (system environment plus WEECHAT_HOME, or the private bus environment), and where the config lives. Konversation saves under m_home + "/CONFIG", because Velmira finds Konversation's configuration in its own configuration folder. The others use a QTemporaryDir. The kill/close body after the launch is nearly identical in all three.

I'll put a free startVelmira and a runWholeProgram beside IrcRig in the shared support file. The shared startVelmira takes the process, a config home, arguments, an environment by value (so it can add XDG_CONFIG_HOME), and names. It returns the restore record path from RestoreRecord::pathBeside. A free function can't use QVERIFY usefully, so if SettingsStore::save fails I print the message to stderr and return an empty string, and the callers verify that the result is not empty. runWholeProgram falls back to a QTemporaryDir when no configHome is passed, which covers WeeChat and HexChat. It takes the original nick as a parameter instead of hard-coding "orignick". It waits for "NICK <original> Ann".

The closing check changes shape. Instead of the per-file nickSeen()/nicksSeen() endsWith test, I filter the seen lines for "NICK " and compare section 2 of the last one to the original nick. That is stricter, and it ignores unrelated trailing lines such as QUIT. One edge case: on the kill path the second startVelmira rewrites the same settings file, which is harmless, and its return value can be ignored because the record path is already known.

The callers shrink to building arguments and environment. HexChat's kill case delegates to runWholeProgram. Its close loop, which uses "Taken" names and checks the refusal box, still needs its own body, but it calls the shared startVelmira with its names and checks the returned record. The needed headers (restorerecord.h, settingsstore.h) move into the support file. The existing data rows for kill and close, across all three messengers, are the test that this refactor keeps working.